Opening this program's window is slower than it should be: every start redraws the window background and the cover picture from scratch, even though nothing about them has changed since the last run. They should be kept between starts and reused. Only the first start, or a start after the program or its art is rebuilt, should pay the cost of drawing them.

Today windowBackground and coverPicture each build FaceOptions and call art::panelFace for the requested size on every call. That drawing is part of what makes the start feel slow. The art kit now has a persistent picture cache, cachedPicture, which takes a key and a compose function. Its entries are stamped with the executable, the Qt version and the pixel ratio, so I don't need to handle invalidation here.

I'll move the current bodies into composeBackground and composeCover inside the anonymous namespace. The public functions keep their names and signatures and become thin wrappers around cachedPicture. The key has to include the size, because different sizes produce different pictures. It also has to be a plain file-safe name (letters, digits, "-"), so I'll use a product prefix such as "discora-face-WxH" and "discora-cover-WxH". The background and the cover need distinct keys. A test should use setPictureCacheFolder to point the cache at a temporary folder. It should check that the cached result matches the freshly composed one pixel for pixel, pixel ratio included, and that a second call does not compose again.